The test log-capture sink is part of a wider tidy-up of the shared test support code, and it carries more than it needs: a private helper record type used only to hold each captured line's severity and text. I want that storage simpler, with no change to what the sink records or what its line-counting query returns for tests.

Today `LogCapture::send` locks `mutex_` and appends a `Line{severity, text}` to `lines_`. `Count` then uses `std::ranges::count_if` with a lambda over `const Line&` that matches the severity exactly and looks for the text as a substring. The nested `Line` struct exists only to pair those two values. A `std::pair<google::LogSeverity, std::string>` does the same job, and `emplace_back` can build it in place from the severity and the copied message. The lambda takes `const auto&` and reads `first` and `second`. This needs `<utility>` included explicitly.

I could keep the struct and only switch to `emplace_back`. But the point is to drop a type that adds nothing, and the comment on `Count` already says what the two fields mean, so losing the names is acceptable. Locking, the copy of `message` up to `length`, and the matching rule all stay the same. A test should check that `Count` counts only lines that have both the given severity and the given text, and that lines of other severities are excluded.